The main window's menus can end up with keyboard mnemonics that clash: two menu titles, or two items in the same menu, with the same underlined letter, or an entry with no "&" at all. This can happen in any UI language, and nothing catches it today. Keyboard users then cannot reach every entry with a single key. The GUI test that loads, checks and saves a list in each language should fail whenever the menu titles, or the items within any one menu, do not each have their own mnemonic.

The test in LoadCheckAndSave already walks through a list run in a given language. It checks a few translated strings on the menu bar and toolbar, namely the Exit item's label and the Check List toolbar tip. It never looks at the "&" markers in the labels, so a translation that gives two items in one menu the same letter passes without complaint. I want a check that covers every menu and reports exactly which labels are at fault, so a failure shows what to fix instead of just a count.

I'll add a small helper that takes the first "&" followed by something other than "&" and returns that next character, lower-cased so that "&File" and "&find" count as a clash. It treats "&&" as a literal ampersand and skips past it. A label whose only "&" is the last character has no mnemonic, so the loop stops one character short of the end. Each label is compared only with its siblings: the titles together, and the non-separator items of each menu on their own. That matches how the keys actually work. The first label to take a letter is fine; each later one with the same letter is recorded. A label with no mnemonic is always recorded. Collecting UTF-8 labels into a vector and comparing it to an empty vector lets the gtest output list the offending labels in full. The check uses the labels exactly as returned by GetMenuLabel and GetItemLabel, so it depends on those keeping the "&" markers. That probably holds, but it still needs a look.

Submenus are not walked into. That is probably fine for now, but it is a limit of the check. The check needs std::find, so the file has to include <algorithm>. The check sits next to the other menu expectations in that same test, so it runs for every language that test already covers.